The save-as tests for showdecks each keep their own private copy of a helper that lists a folder's files with their sizes and byte digests. I want one shared version alongside the other test helpers, so the two fixtures cannot drift apart and later tests can reuse it.

Today ShowdeckSaveAs and ShowdeckUnread each define a static Files that calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN. For each file it maps the full name to its size plus a std::hash digest, so a failing comparison prints short lines instead of whole shows. The two copies are identical apart from their comments. I will move the helper into the shared test header, next to Listing, and name it by what it returns. I will write it with std::filesystem::directory_iterator, as Listing already does, instead of carrying the wx version over.

It has to match the old behaviour. The iterator is not recursive and includes dotfiles, like wxDIR_FILES with wxDIR_HIDDEN. Skipping anything that is not a regular file keeps out the directories the replace test creates beside the target. The header needs <functional> for std::hash. Both fixtures drop their copies and call the shared one. The existing before and after equality checks in those tests cannot pin down that the output has not changed, since both sides of each come from the shared helper.